The download's enciphering step has no test yet. A virtual document transfers no file but still runs that step, and the test cipher plug-in treats a missing path as an error, so such a download would fail. Missing paths should count as nothing to encipher, while the plug-in's failure test still gets a genuine failure.

Today the test plug-in's CipherFile returns 1 without opening anything only for an empty path. Any path it cannot open with "r+b" returns 0. The "加密文件出错！" case in FailuresOfThePlugin relies on that: it passes dir.filePath("missing"), and the failed call leaves the file reading "ABC". I want to cover the enciphering step of a download, including a virtual document (isvirtual set) that transfers nothing but still runs the step and posts its end notification. For that, a path that names no file has to be a harmless no-op. So the plug-in will stat the path first and return 1 when stat fails with ENOENT.

After that, a missing file no longer makes the call fail, so this test needs another input that really cannot be opened for read and write. The temporary directory itself works. stat succeeds on it, and opening a folder with "r+b" should fail, so CipherFile returns 0 and the "加密文件出错！" message still comes up. The test should keep checking that the real file still reads "ABC" afterwards, which shows that a failed call touches nothing.